The stiffness stage stores the assembled global matrix as a band of neq rows by bandwidth columns. Models with a wide band, such as grids or badly numbered nodes, need far more memory than the element couplings justify, so they fail with "NOT ENOUGH MEMORY". The matrix should hold only what the elements actually couple. It should still be saved to "<model>.MAT" and used by the later stages.

Today the header declares StiffnessResult with a BandMatrix kband. The stage checks 8·(neq+1)·(bandwidth+1) bytes against available memory, resizes the band, and writes it with writeMatrixFile. Memory grows with the bandwidth and not with the real couplings. That is the cause. I am replacing kband with a compressed sparse kmatrix whose pattern is built before any element stiffness is computed. To build the pattern I need each element's nodes, so I declare a connectivity(dat, nelemrec, nnodes) helper. It reads the geometry records from a copy of the reader, which leaves the element loop's position in `dat` untouched. It skips records whose nodes fall outside 1..nnodes. It stops quietly at the first unreadable record, because the element loop reports that error.

The memory check becomes a lower bound: each node's own freedom couplings, ndof·(ndof+1)/2 per node. If the pattern exceeds the int range, its length_error is turned into the same overflow error. Other code has to follow. ElementWork gets a kmatrix pointer, nodal forces use a sparse multiply, and the benchmarks and test bench change. Tests should check that assembly into the sparse pattern gives the same entries as the band did. They should also check that connectivity drops out-of-range nodes and stops at a bad record without throwing.